Reading a saved high score of "-0", or a negative number too small to represent (such as "-1e-400"), gives back a negative zero, which can show up as "-0". Those should read as a plain 0. When a save fails because the lock file cannot be taken, the message is built from a sentence fragment glued into a template, so it reads awkwardly, especially when another Calvenza holds the lock. Each lock failure should give a whole, clear Italian sentence that names the lock file. The file-creation error should also say that opening can fail, not only creating.

`recordValue` parses the magnitude and then returns `negative ? -value : value`. When the parsed magnitude is zero, whether from a literal "-0" or from an underflow that `from_chars` or the fallback sets to 0, the sign still flips and the result is -0.0. Comparing with == hides this, since -0.0 == 0.0, but the value can print as "-0". The simplest fix is an early return of 0 when the value is 0, just before the sign is applied. I prefer that to special-casing "-0" in the text, because it also covers underflows and any other route to a zero magnitude. The existing test compares with QCOMPARE, which treats the two zeros as equal, so I will also compare `std::signbit` and add rows for "-0" and "-1e-400".

For the lock, `write` currently builds "il file di blocco «%1» %2." and fills %2 with a fragment from `lockErrorText`. Fragments like "è in uso da un'altra Calvenza da troppo tempo" force every case into one sentence shape. I will have the helper build the whole message, take the lock path as a parameter, and return one complete sentence for each `QLockFile::LockError` case. `NoError` and `UnknownError` still fall through to the generic message. Renaming the helper makes the new role clear, and `write` becomes a single `setError` call.

The test that holds the lock from outside already checks that the error contains `lockPath()`. It should also check for "un'altra Calvenza", so the LockFailedError wording stays in place. In `ensureFilesExist`, opening with Append can fail on a file that already exists, so the message should say "creare o aprire".